On screen the occupancy chart scrolls as one picture. Once you move right or down, the track names and the hour labels scroll out of view, and you can no longer tell which track or time a bar belongs to. Zooming in gives no finer time marks: lines still appear only on the hour. On the printed page, train numbers drawn beside short bars run into the next bar, and rows stay a fixed height however crowded they are. The track names and hours should stay fixed while the bars scroll beneath them. Time marks should follow the zoom. The printed chart should stay readable.

Today paintOccupancyChart fills one rectangle the size of the whole mapping. It then walks every row, shading alternate bands across the full width and writing the label at the left edge. Next it draws an hour line and clock text for every 60 minutes from firstMinute to lastMinute, and finally draws the bars, clipped to barArea if one is given. Every coordinate comes from ChartMapping with no notion of a viewport. The view therefore sizes itself to the whole chart and relies on an outer scroll area. Labels and hours are ordinary content, so they leave the screen with everything else. The page path has the same shape. Its label width is measured with "Binario " in front of every row name, even rows that are not tracks. Rows share one rowHeight capped at 24. When that height falls below 12 the font drops to size 5, with no regard for whether numbers placed beside bars fit before the next bar.

My plan is to let the mapping carry scrollX and scrollY and optional per-row offsets, and to have the painter draw into a given size. The painter then works in layers. The body region right of the label column and below the axis gets the shading, grid, start line and bars. Over that, the label column is painted white and redrawn. Last comes the hour band, again on top. I considered keeping barArea and just moving the label text, but the labels must cover bars that scroll under them. Painting them afterwards on a white fill does that. The view can then swap the scroll area for its own scroll bars feeding the mapping. That other file still needs a careful look.

For the axis I pick a step with axisStep from the zoom and the width of "00:00" plus some margin, so labels never collide. On-the-hour lines stay the old grey and the minor lines get a lighter one. The first line is the first multiple of the step at or before the left edge of the body, and I clamp it so it never starts before firstMinute. The loops stop once x passes the painted width. For the hour band that limit is width plus 30, and its clip starts 30 pixels left of the column, so a label centred near either edge is still drawn. Bars entirely right of, below, or above the body are skipped. Vertical lines end at the smaller of 8 pixels short of the painted height and the bottom of the last row.

Labels are built in one place, rowLabel, which prefixes "Binario " only for track rows. rowLabelWidth measures them the same way, so the page and the view size their columns consistently. The view caps its column, so long names are elided to fit.

For paper I re-lay the lanes on a copy of the content with a reach in minutes equal to the widest train number at the page zoom. That lets a number beside one bar no longer share a lane with the following bar. This needs layLanes to take that reach, and the in-place lane code in chartContent becomes a call with zero. Each row gets at least 1.5 lanes of height, with lane height capped at 12. fitRowsToLanes then sets rowOffsets, and the font shrinks with the lane, never below 3. The page number is drawn only when pages is positive, probably for callers rendering a single unpaged sheet.

Tests should pin several things. x and minuteAt must round-trip under scroll. rowAt must follow rowOffsets, and rowOffset must clamp out-of-range rows. A positive reach must push a later bar into a new lane where zero would not. The page must omit "Pagina" when pages is 0.